The page-refresh test does not check real text. It compares the toolbar hint and the status panels against placeholder strings like "UIString 13" instead of text from a language file. It also puts the data file path straight into the window state. The test should show that refreshing reloads the hints and status texts from the active language file, and that the session's data file path appears in the third status panel.

At present RefreshAllZoneViews calls ShowToolButtonHints, then sets panels 0 and 1 from m_texts.uiString(36) and uiString(37), then calls showDataFileStatus for the path. The test sets state().DataFilePath and expects placeholder strings like "UIString 36". That only proves an id passed through, not that the active language file was read. The path now belongs to the session, so I am making the refresh read m_session.dataFilePath() and set panel 2 directly. It gets a leading '*' when document().isModified() is true. Whether showDataFileStatus still has other callers needs a look.

In the test I write a small Init/Test.ini through m_folder with a [UIString] section holding entries 013, 036 and 037. I point state().LanguageFile at that file and set the path with session().setDataFilePath. The checks become "Lock the screen" for spbLock's tooltip, "Ready" and "Pages updated" for panels 0 and 1, and "/data/office.qvr" for panel 2. The document is probably unmodified in a fresh window, so no '*' is expected. A separate modified-document check could pin the prefix down.